Several GUI test files each carry their own copy of the same polling timer, which waits for a modal dialog of a given type to appear and then scripts it. One copy is a template, one is tied to the frame rate dialog, and one is written inline in an end-to-end test. The wanted outcome is a single shared way to script dialogs, so tests stay consistent and new dialog tests need no more copy-pasting.

Today the test file with RecordDialog and SelectAlbumDialog defines a template onDialog<D> that starts a 10 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible D, stops the timer and deletes it later, and runs the callback while exec() blocks. The album view tests have onFrameRateDialog with the same body fixed to FrameRateDialog. The end-to-end test writes the same loop inline for RecordDialog. One difference is that the inline loop does not return after acting, while the other two copies do. The template is already the general form, so I move it into a shared test header, DialogScript.h under namespace/tests. Each test file includes that header and drops its local copy and its QTimer include.

Call sites then become onDialog<FrameRateDialog> and onDialog<RecordDialog>, and the callbacks keep the same bodies. The header needs its own includes for QTimer, QApplication and std::function, since callers no longer pull in QTimer. The existing tests are the check. The frame rate test runs the helper once per loop pass and again for the "4x" case, which checks that stopping the timer before acting leaves no stale timer firing into the next dialog.